The code's layout is inconsistent across the project, including this table-view test file. Some lines run well past the width used elsewhere. Some short declarations are wrapped over several lines even though they would fit on one. Switch statements, if/else pairs and lambdas are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour. That keeps reviews and diffs focused on real changes instead of whitespace arguments.

In this test file, the first data source's numberOfRowsInSection override sits on a single line that is noticeably longer than the lines around it. Meanwhile, the long-table source's titleForHeaderInSection override is spread over three lines even though its body is a single short ternary. In the ten-thousand-rows test, the std::find_if call that finds the row under the middle of the view wraps its lambda in a way the rest of the code does not. None of this affects what the tests check. It only reflects hand formatting with no single rule behind it.

I could fix only the over-long lines by hand, but that would leave the opposite problem, needless wrapping, in place, and the drift would come back. Instead I'll run one formatter with one agreed set of settings over the whole tree. That way, width limits, short-function joining, lambda placement, case-label indentation and one-line if/else all follow the same rule. The same pass reflows other sources too: the cell's style switch, the picker's tick and drawing code, the sound conversion, and the form tests. Those edits should also be pure whitespace.

The main risk is an accidental semantic edit, so I'll check that each reflowed expression keeps its tokens in the same order. This matters most for the ternaries, the lambda capture, and the nested static_cast in the first source's numberOfRowsInSection. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further changes.